Menu actions are looked up by object name in several places: the debug-mode toggles, the check-item simulation toggles, the Actions and Debug command tables, the default-message F-key items, and the main form's view/edit and file items. Each place spells the name as a raw string literal. A typo or a renamed menu item fails quietly, because the lookup just returns null and the handler never connects. Every menu-item name should come from one authoritative place. A misspelling should then be caught at build time and not turn up as a dead menu entry.

Right now DebugMenuCommands finds its actions by literal names. SetDebugMode calls m_window.MenuItem("OnMenu") and MenuItem("OffMenu") and sets their checked state. The simulation handlers pass strings such as "mnuEnableMenus", "mnuSimEgcRxError" and "mnuSimMsgRxError" into ToggleCheckItem. These strings must match the object names the menu tree assigns. Nothing checks that, and every call guards against a null QAction, so a mismatch just means nothing happens. The same pattern runs through the command tables for Actions and Debug, the main form's BuildMenus and ConnectViewAndEditItems, and the editor wiring. That wiring also builds "mnuF(%1)" inline in two separate places.

I want to gather these names as named constants in one new header under foundation. The header holds a MenuItems namespace with a constant per item, plus a helper, MenuItems::Indexed, that produces the "name(i)" form for the mnuF array. That helper stops the two copies of the format string from drifting apart. An enum with a mapping table would also work, but the call sites take names as const char* or QString: MenuItem, ToggleCheckItem, findChild, and the item lambdas that use QString::fromLatin1. Plain string constants therefore drop in without touching those signatures. Each constant also keeps the same identifier as the menu object, which keeps grep simple. In this file I include the new header, replace each literal with its constant, and sort the foundation includes while I'm there.

Behaviour has to stay exactly the same, so each constant's value must equal the old literal character for character. That includes odd ones like "mnuSim_st_e" and mixed-case names such as "mobileNoMenu". The Label4…Label14 names in SetDebugMode are widget labels, not menu items, so I leave them as literals. The indexed form needs care: Indexed(mnuF, i) must yield "mnuF(0)" through "mnuF(7)" as before, and its return type has to fit findChild's name parameter. The menu tree that creates these actions should probably take its names from the same header too, or the single-source goal is only half met. That still needs a look.

A test should check that every MenuItems constant resolves to a QAction on a built MainForm. It should also check that Indexed(mnuF, i) produces the same strings the old format did for each index used. Triggering OnMenu/OffMenu and one ToggleCheckItem entry should flip the checked state as before.